Deleting several selected messages, or clearing a whole conversation from the message page, currently issues one delete per message. Each message becomes its own transaction, and a failure is reported to the user once for every message that fails. The wanted behaviour is that any batch of deletes, whether a selection of bubbles or a full clear, runs as a single transaction. The user should hear about a failure only once. Rows the file refuses must stay both in memory and in the file, while the others are removed.

Today `deleteConversation` already works the way I want. It gathers the indexes of the conversation's records, opens one transaction, and drops a record from `messages` only when its own delete succeeded. If SQLite falls back to autocommit, it keeps the records whose deletes were undone. It reports the error once. The page code does not use any of this: its selection and clear handlers call `deleteMessage` once per row. So I'll turn that loop into a general `deleteMessages(rowIds)` on the store. It returns `SQLITE_READONLY` when deletes are off, `SQLITE_OK` for an empty list, and otherwise the first failing result code. `deleteConversation` then only collects row ids and hands them over.

Working from row ids instead of indexes means I have to map each id back to its record. I'll build a hash from row id to the list of positions in `messages`. A damaged file may repeat an id, so each delete takes the first position not yet used. An id that appears in no record still gets its statement run, with a null record, and simply removes nothing. When COMMIT fails, its error code is recorded if no earlier error was.

On the page, the selection handler collects the selected bubbles' ids, walking left then right in reverse order, and deletes them before removing the widgets. The clear handler builds its id list from the conversation. The test should check that a batch that includes an unknown id commits exactly once and keeps `messageCount` in line with `messages`. It should also use a trigger that refuses some rows, to confirm that the call returns that code, reports once, and leaves the rows in memory matching the file.